The flow queue describes every new connection on a single thread, one packet at a time. Finding a packet's owner is the slow step, so a burst of short-lived flows piles up behind it. Packets then wait until their verdict bound runs out, or are pushed out undescribed once too many are waiting. Flows the kernel lets through unread also go unnoticed. Descriptions should run in parallel so bursts keep up, while flows are still handed on one at a time in arrival order. Every flow that goes on undescribed should be counted in the log, by cause.

Today FlowQueue::start takes a Callback that runs on one flow thread for each queued packet, oldest first. The reader thread holds each packet until that callback returns, or until kVerdictBound (2000 ms) has passed. At most kMaxWaiting (4096) packets wait for the callback, and past that the oldest is accepted without one. All the work sits on that one thread: looking up the owning process and handing the flow to the provider. Under a burst, the lookup dominates. Flows end up crowded out or late, and the provider sees them late or not at all.

I want to split the callback in two. The first part, Describe, is the slow owner lookup, and any of kDescribingThreads (4) threads can run it on several packets at once. It returns a Deliver, the cheap hand-on, which must still run one at a time in arrival order. That order is what the provider's header promises: handleNewFlow is called one flow at a time, in the order the packets came. An empty Deliver means there is nothing to hand on. I could have simply run the old callback on a pool, but then ordering would break and handleNewFlow would run concurrently. Keeping the single-threaded hand-on as a separate closure keeps that promise cheap. In the state, items are numbered by arrival, and one describing thread at a time runs the ready Delivers in order. With four threads draining faster, kMaxWaiting can rise to 65536.

The edge cases are these. A packet can reach its bound while it is still being described, so it gets its verdict early and its Deliver may run later. The answered flag has to stop a second verdict. Stopping has to accept everything still queued and join all the describers, waiting for descriptions already under way. The kernel numbers queued packets, so gaps in the ids count packets the kernel let through unread because the socket buffer overflowed. Unreadable headers, crowded-out flows and abandoned flows get their own counts too. All of these go in one log line at most every 10 s.

Beyond this header, the provider's newFlow has to return a Deliver, and FlowOwners is now used from several threads, which I still need to check is fine. The docs change from "flow thread" to "describing threads". Tests should check three things: Delivers run in arrival order even when describes finish out of order; a packet gets exactly one verdict when its bound passes mid-description; and every undescribed flow in a burst shows up in the log counts. The benchmark's burst line can check that last point.